The almanac table needs a column showing each day's lunar (traditional calendar) date next to the Gregorian date. The column must behave like the other columns: hovering or selecting a cell should resolve to a sensible instant for that day. It should not produce stray detail text or fall through unhandled.

The column enum is gaining a Lunar entry after Events. AlmanacPanel switches over AlmanacColumn in detail() and instantAt(), so both need a case for it. If they don't get one, the compiler will probably warn about unhandled enumerators, and instantAt would return nothing for those cells. A lunar date describes the whole civil day, just as the Date column does. So in instantAt I'm grouping Lunar with Date, which gives jdOfJst at 00:00 JST for the row's date rather than the noon instant that NoonAge uses. In detail() it joins Date and NoonAge in breaking out to an empty string, because the cell text itself is the information and there is no event time to expand on.

The renderer and header probably also need the new column, along with whatever computes the lunar date for a DayRow; I still have to check those. A test should pin two things. For a Lunar cell, instantAt should equal the Date cell's instant for the same row, meaning local midnight in JST. And detail should return an empty string for that column.